Deleting a record with its dependent rows is written out separately in each list screen: the fee, activity, member and material lists. Each copy opens a transaction, removes the row, commits, stays quiet on a silent abort and reports any data error. These copies can drift apart. The four screens should share one behaviour for this, with the same error message, so a fix to it reaches every list.

In TTableCuota::DeleteCurrent, as in the activity, member and material screens, I wrap Table->remove() in a kv::data::Transaction. I commit on success and swallow kv::data::SilentAbort. On a kv::data::DataError I show "No se ha podido eliminar el registro: " followed by the message. The comment says the fee and its subscriptions must go together or not at all. That is the part that must not drift, so I move it into one shared helper, kv::DeleteWithDependents, in a RowDeletion header. A base-class method is another option, but a free function taking the dataset keeps it independent of the frame hierarchy.

The material screen needs to know whether the delete happened, because it marks MaterialAccion and Reservas for requery only afterwards. So the helper returns false on both a silent abort and an error. The fee screen ignores the result. Tests should check that a failing delete inside a before-delete hook rolls back the fee together with its subscriptions, that it shows the error text, and that a silent abort shows nothing.